The platform tests have grown long and repetitive. Each table-driven test in the proxy and pane decision suite declares its own one-off struct before the table. Several rows check the same rule twice. The fixtures that start the radar simulator and a layer repeat the same setup in more than one file, and some simulator-backed tests load the same image separately. I want the suites shorter and easier to scan while still pinning down every rule they guard today, and I want the connection-state test named after what it actually asserts.

Today each table test in this file declares a local Case struct with named fields. It fills an array of them and loops with `c.` access. ProxyTargetAddress branches on an empty expected string to decide between has_value checks. PaneStatusFor and NavigateErrorStatus wrap each iteration in SCOPED_TRACE built from a Message. The boilerplate often outweighs the cases. Many rows also restate what a neighbouring row already shows. PreferNetwork appears for both no headers and max-age=600. "max-age=0" sits next to "max-age = 0, private". Online, Site and Local all map to connected with no flags. The ChromiumFlags test checks sandbox-only and gpu-only separately and then both together.

I'll replace the structs with plain element types and unpack them with structured bindings. The address table becomes std::array of three const char*. Cache control uses a tuple, with C aliasing CacheLoadControl. Pane status uses a pair, and navigate error and connection state use tuples. For the address, comparing `address ? address->toString().toStdString() : ""` against the expected string folds both branches into one EXPECT_EQ. The empty string still means no address. This is only ambiguous if a valid address could print as empty, which it cannot. Where a trace matters, I stream the inputs into the EXPECT_EQ failure message instead of using SCOPED_TRACE. ProxyTargetAddress keeps its SCOPED_TRACE because url and Host are the useful context there. The connection-state table loses field names, so a one-line comment states the column order. I considered keeping named structs and only trimming rows. The structs are what make the file heavy, though, and the bindings keep names at the point of use.

Each row I drop must be covered by a kept row. The 200/NoError status row and the separate Online and Site rows go. So does the plain Disconnected row, because Disconnected with PPP and offline still asserts not connected. Proxy-Connection, If-Modified-Since, Keep-Alive and ETag leave the header lists, since other connection and validator headers in the same lists still exercise stripping and passing. From credentials I drop the user-with-empty-password row; the wrong-password row still shows that a mismatched password is refused. The separate `other` credentials object becomes an inline random() call. In ChromiumFlags, the gpu-only row goes because the combined call still shows --disable-gpu appearing offscreen, and the sandbox-only row stays. The ConnectionStateFrom test is renamed OnlyADisconnectedSystemIsNotConnected, since Unknown is just one of the connected rows. The header comment now mentions the connection state.

The direct include of browser_pane.h goes. BrowserPanePlacement still uses pane types, probably through fake_browser_pane.h, which needs confirming. I add <array>. std::tuple and std::pair likely arrive transitively, but I should check whether <tuple> and <utility> belong explicitly.

Alongside this, the simulator-backed suites share one fixture that owns the simulator, a temporary home and the layer. Its constructor takes whether to install the application proxy, and its TearDown clears faults. The browser pane fixture calls its SetUp, returns on fatal failure and declares its members in an order that tears panes down before the profile and the profile before the layer. Its two image tests merge into one load-then-advance test. The internet layer download test also checks offline behaviour: with a server fault set it still returns the cached bytes, and an uncached image fails.

What the tests must keep pinning down is every mapping the dropped rows appeared to guard. Reload headers force the network, and offline forces the cache. Only unreachable or uncached outcomes give the upstream-failed status. Credentials accept only their own Basic value, case-insensitively on the scheme. Only a disconnected system reads as not connected, and the flag bits combine as in the 0x21 row.